In the software pixel pipeline's fixed-function shading, a texture stage that has no texture bound still reads the texture argument as if one were present. Untextured geometry drawn with default stage settings therefore comes out wrong. Direct3D 9 instead passes the current colour and alpha through in that case. The fixed-function output should match Direct3D 9 for untextured draws, colour and alpha handled separately.

At present, ShadeFixed fills the per-stage argument lanes from each stage's colorArg and alphaArg. It then dispatches on stage.colorOp, with a special DOTPRODUCT3 path and the normal StageOp calls. Nothing checks stage.textured, so a stage with no texture whose args select D3DTA_TEXTURE combines whatever is in tex. Default stage state typically modulates the texture, so untextured geometry shades wrongly. Direct3D 9 treats that case as passing current through. I need to decide this per channel: colour is a pass if the stage is untextured and any of the three colorArg entries, masked with D3DTA_SELECTMASK, equals D3DTA_TEXTURE, and alpha is decided the same way from alphaArg.

When either channel passes, I start from a copy of current in an aligned Lanes buffer. I run StageOp only for the channel that does not pass: colour over components 0 to 3, and alpha over 3 to 4 unless alphaOp is DISABLE. Then I copy the buffer into result. Handling it before the DOTPRODUCT3 branch means a passing colour channel never takes that path. That is probably fine, since dot3 against a missing texture has no meaning. Computing the full result and then overwriting the passed channel is the other option. I prefer not to, because it would still compute and throw away the texture read, and an op like DOTPRODUCT3 that spills into alpha would need extra care. Tests should cover untextured draws with the default MODULATE/TEXTURE stage giving the diffuse colour, a colour-only pass with a working alpha op, and a textured stage that must stay unchanged.